BlockFetchSize on a DSN cannot express "not set". Today the value is always stored, and a DSN that never had it configured ends up with BLOCKFETCHSIZE=0. That is explicit "off", so the driver never gets to read ahead by itself, even in the cases where the application could not tell the difference. I want BlockFetchSize to have a third, unset state. When nothing is given in the connection string or the ini file, the value stays unset and is not written to the DSN section. An explicit 0 to 100 still saves and loads back as before. Setting the value back to unset removes the stored key. The configuration dialog needs to offer this choice as well.

Right now load_dsn reads BLOCKFETCHSIZE from the attributes, falls back to the ini section, and otherwise uses 0. It then clamps the result to 0..100. DsnRecord defaults block_fetch_size to 0. The kStored table always writes std::to_string of that value, so every saved DSN carries BLOCKFETCHSIZE=0, and the harvested attribute list carries it too. Nothing can tell "the user chose off" apart from "the user never said". That gap is the whole problem: the driver should only pick its own read-ahead when the DSN is silent.

I represent "not set" as -1 in the int, not as a std::optional. The clamp already keeps real sizes at 0 or above, so -1 cannot collide with a legal value. The dialog's QSpinBox can also map -1 straight onto a special value text, "Automatic", by widening its range to -1..100. Using optional would change the field's type everywhere it is read, with no gain. The record default becomes -1. In load_dsn I take the attribute text, fall back to the stored text when ini is available, and produce -1 only when both are empty. Anything non-empty is still clamped to 0..100.

On the saving side, the getter returns an empty string for a negative size. stored_values already skips IGNORESTMTATTRS when it is empty, so I extend that skip to BLOCKFETCHSIZE. Keys whose absence carries meaning get left out of the section rather than written as blank. Since the section is rewritten in order on save, an explicit value saved earlier should disappear once the record goes back to -1. The harvest of attributes probably goes through the same stored values. If so, it would also drop the key, which matches what the driver expects when nothing is set. That path still needs a look to confirm it reads from the same list.

There are some edge cases to keep in mind. An explicit 0 must still be stored and must load back as 0, not as unset. A value given in the connection string has to keep winning over the stored one. A garbage non-empty string still goes through to_int and the clamp, so it becomes a number and not "unset"; that matches the old behaviour for bad input. The what's-this help text for bf_sb should describe the Automatic state. The spin box needs a little more width to fit the word.

The existing test in this file has to change. In the ordered-keys check for the saved section, BLOCKFETCHSIZE goes away when the record leaves the value unset, and the assertion that it equals "0" is dropped. The harvest test should expect no BLOCKFETCHSIZE entry at all, instead of "0".

I also want the test to pin down the round trip across all three states. A freshly loaded record has -1. After that, saving 0, then 100, then -1 should in turn store the key with the matching text, store it again with the new text, and finally remove it. Each state should load back unchanged through load_dsn. I will check whether the key is present by scanning the section with std::any_of rather than through the map, because a lookup in the map could create an entry. That requires adding the algorithm header.